Several test files each carry their own private helper that builds a TelemetryConfig kept inside the test: a missing script, a loopback bind address, a system-chosen port and an unreachable geolocation service. The copies have already drifted. The promo profile test's copy never sets the interpreter, while the others do. All tests should build this isolated configuration from one shared definition, so they isolate the page the same way and a future tweak happens in one place.

In the promo profile test, an anonymous-namespace isolatedConfig() builds the config. It sets script to "no_such_script.py", bindAddress to 127.0.0.1, overlayPort to 0 and geolocationUrl to a dead loopback port. Unlike the driver overlay, race mode window and telemetry page tests, it leaves interpreter unset. The setup builds m_page from it, and so does the second TelemetryPageState that checks the saved promo data reads back on the next opening. The copies exist only because each test grew its own, and the missing interpreter line shows how easily they diverge.

I'll put the helper in a shared test-support header and have every caller use it. I'll delete each local copy instead of patching this one to match, because a fix here would still leave five definitions to keep in line. The helper sits in the testing namespace, so with using namespace gridhawk the calls read testing::isolatedTelemetryConfig(). I'll add the include next to the other tests/support headers and drop the now-empty anonymous namespace.

This test will probably now get the default interpreter like the others. That shouldn't matter, since the script doesn't exist, but I still need to confirm the promo assertions don't depend on it. One other test's copy takes a geolocationUrl argument, so the shared helper likely needs an optional parameter with the dead-port default. No new test is needed: the existing promo round-trip checks on promoTitle, promoDescription, promoTwitch and showTwitch must keep passing unchanged.